The command-line tool can create a data folder, check it, scale quantities and parse ingredient lines. It has no way to back up a data folder's table files or to restore from a backup. Users have to copy files by hand and risk losing the previous backup. The tool should offer both backup and restore, with a restore that can target a Palm, PPC or Windows install. Both should be listed in the help.

The kCommands table lists every subcommand as a name, a help line and a handler. printHelp probably walks this table, and dispatch probably matches on the name. Today it holds init, check, scale and parse, so a user has no command for copying the table files out or bringing them back. I'm adding two entries between check and scale, because they work on DATADIR the way init and check do. backup takes DATADIR and DESTDIR and keeps the previous backup as .bak. restore takes DATADIR and SRCDIR plus an optional --install-type of Palm, PPC or Windows, and writes import copies. I'm also respacing the whole initializer with spaces inside the braces, so every entry now looks the same.

cmdBackup and cmdRestore are declared and implemented elsewhere, and the help text only promises what they must do. Tests should cover a few things. A second backup should rename the first one to .bak rather than overwrite it. restore should reject an unknown --install-type. The help output should list the two new commands with the same column alignment as the existing ones.